When a script uses the NAMEENTRY tag but the game has no name entry link available, the behaviour is undefined. The tag should report that the name entry is not supported, and it should change nothing: no dialog shown, no variables set, nothing registered.

The existing name entry tests assume the link is present. In that case the tag opens the dialog and writes the names, or their defaults, into variables. I need to decide what happens when the link is missing. The safe behaviour is for the tag to say so through the game's not-supported reporting and then return early. It should not quietly fill in the defaults, because a script would then carry on as if a name had been entered. I'd rather make this an explicit, visible no-op. Inventing values would hide the fact that the feature is absent.

I'll add a fixture, NameEntryMissingTest, built on FlowGame, which probably has no name entry link. Its test loads a tag that includes both names and defaults, then runs it. It asserts that reportedNotSupported("the name entry") is true, that ScriptedDialogs recorded no dialogs, and that the global variable count is zero. It also checks that no logged call starts with "debug.reg:", so no variable registration slips through. Whether FlowGame really lacks the link, and how the engine detects a missing link, still needs checking in the tag's implementation.